The stock audit tests still identify a book by its file path. They find it through bookPath and open it with Database::open. The rest of the test suite now treats a book as a location that may be a file or a schema on the server. While these tests hold a path string, they only ever check file books, and they cannot follow the shared helpers, which now take and return book locations. They should name books the same way the production code and the other tests do, so that the audit checks run against whatever kind of book is in use.

Today every local helper in this test (storedOf, dump, replayMismatch and rawRows) takes a QString book and calls Database::open on it. The test slots build that string with bookPath(kWarehouseKind, warehouse). The work-order helper passes bookPath(kProductionKind, production) to nextWorkOrderNumber and issueWorkOrder. The whole file assumes a book is a file on disk.

Other files are moving off that assumption. The production fixture now keeps BookLocation members (glavnoBook, pomocnoBook, productionBook) filled by bookAt. Its postIssue and valueOf take a BookLocation and open it with Database::openBook. The work-order and master-data tests now say in their header comments that they run on "files, or schemas on the server". Helpers such as addPartner, addDocumentType, loadPartners, nextWorkOrderNumber, issueWorkOrder and loadMaterials are probably now taking BookLocation too. If so, this file would no longer compile, or it would keep testing only the file case. Either way it has to follow.

The fix is a type change carried through the file. Each helper that took a QString book takes a const BookLocation& and opens it with Database::openBook. Each local `const QString book = bookPath(...)` becomes `const BookLocation book = bookAt(...)`. The calls into the production API get bookAt instead of bookPath. One slot opens the book directly before calling stockArticlesAt, and it gets Database::openBook as well.

I could keep the QString helpers and convert at the edges, building a location from a path. That would defeat the point, because a path cannot name a server schema, and it would leave two ways of opening a book in the tests. Using BookLocation end to end keeps this file in line with the fixture and the other tests, and it lets one run cover whichever backend is in use.

There are a few things to watch. The dump helper selects from artikli, ulazizlaz, pi, kd and dokumenti with plain SQL. That should behave the same once openBook resolves the schema, but I should confirm that "select *" column order is stable on the server backend, because dump compares rows as text. The production issue in the helper that calls issueWorkOrder still checks refusal.bookWithoutCustomer.isEmpty(), and that check does not change. The current book is set through context().currentBookFile in the fixture, and that still uses bookFileName. I should leave that alone here and look again if the context later moves to locations too.

The assertions themselves stay as they are. The expected stanje, vrijednost and proscijena values are unchanged. So is the two-article check from stockArticlesAt and the replay comparison between replayStockAt and replayStock. Together they should pin down that moving to locations does not change any stored or replayed figure. If the suite can be pointed at a server schema, running these same tests there is the real check that the audit no longer depends on books being files.